When the daily backup finds the record file damaged, the message tells the player to close vty.exe and copy the newest good backup over the record. That throws away every match played since that backup, even though most of them can usually still be read from the damaged file.

Instead, the player should be offered a repair: a new record file holding every readable match from the damaged file together with the newest good backup, leaving both untouched. The damage message should ask whether to repair now, and the "記録と配信" menu should offer "壊れた記録ファイルを修復する". Separately, backup rotation must not count files that only carry a backup's name but hold no record, because they can cause real copies to be deleted.

When the integrity check fails, `MakeDailyBackup` sets `BACKUP_DAMAGED` and calls the file-local `FindNewestGood(folder, recordName, path)` to fill `outcome->newestGood`. `DescribeBackupOutcome` then tells the player to quit vty.exe, copy that backup next to the record and rename it to the record's file name. That advice is the problem. Every match since the backup's date is lost, though a damaged SQLite file usually still yields most of its rows. Reading those rows out and saving them with the backup's rows into a new file, the way the merge command already builds a new file from two inputs, keeps far more and changes nothing on disk the player already has.

The repair needs the newest good backup from outside this file: from the menu command and from the answer to the damage message. So I'm replacing the static helper with `FindNewestGoodBackup(const char* recordPath, char* path)`. It takes the record path, which is what callers have, and derives the folder and record name itself through `BackupFolder` and `RecordName`. The body is otherwise the same search. `MakeDailyBackup` just passes `recordPath`. I'm declaring it in the header with its contract: it writes into a `SETTING_PATH_SIZE` buffer and leaves "" when no copy passes the check.

The message changes to match. It no longer gives copy-and-rename steps. It says the repair takes every readable match from this file and, when there is one, combines them with the named newest good backup. Otherwise it notes in brackets that there is none. The result goes to a new record file, and neither the damaged file nor any backup is changed. It ends by asking whether to repair now and says the same action is in the menu. Because the text is now a question, whoever shows it has to use a yes/no box and start the repair on yes. That caller probably lives in the main window code and still needs a look. I'm noting in the header comment that a damaged record's message ends in that question.

Rotation has a related weakness, and it matters more now that backups feed repairs. `RotateBackups` keeps every listed copy with a sensible date in `dates`, newest first. Beyond `BACKUPS_KEPT` it deletes all but each month's first. A file with a copy's name that was cut short or emptied still takes one of the kept slots, so a good older copy gets deleted in its place. I'm adding `IsRecordFile`, which opens the file with `OpenRecordReadOnly` and requires `ProbeRecord` to return `RECORD_READABLE`. Files that fail are left alone and not counted, just as future-dated ones are. I'm using the quick probe rather than the full integrity check because rotation touches every copy each day, and a full check of each would be slow. The newest-good search still does the full check. `sqlite3_close` on a null handle is a no-op, so a failed open needs no special case. The path buffer moves up so the listing loop and the deleting loop share it.

Edge cases: if there is no good backup, the repair still runs from the damaged file alone, and the message says so. A later-dated copy that is garbage must be skipped by both rotation and the newest-good search.

A test should damage a record by overwriting table leaves, an index page, or the table's root page. It should set up an older backup that holds a since-removed match and one with different contents, plus a later "not a record" file in the backup folder. It should then check that the repaired file holds every row from the intact pages exactly, every backup row, and both versions of a row that differs. The summary should say where rows came from, the garbage copy should be passed over, and the damaged file and backup should be byte-for-byte unchanged.